The layer handlers and the shared field decoder read the -g "report unknown coded values" flag from the app layer's run state. That makes the lower input/handler code depend on app/. The flag should move below the handlers and writers so that they no longer reach up into app/, and -g should keep working as before.

Right now boundaryHandler and decodeField include app/run_state.hpp and test app::logUnknownValues before reporting "nieznana wartosc". The driver's setLogUnknownValues sets the same variable, and the fuzzer entry point sets it from the top bit of the first input byte. The only reason the handlers depend on app/ is this single int. I could thread the flag through LayerFiles or LayerRow, but that would change every handler signature and the dispatch table. A small inline int32_t in namespace input, in its own header below both layers, is less churn. The driver includes it and writes input::logUnknownValues, and app/ still owns setting it.

Every reader and writer has to switch: the driver, the fuzzer, this handler file and the decoder file. I also need to check whether app/run_state.hpp still holds anything else before removing the flag from it. Behaviour should stay the same. A test should pin that an unknown code is reported only when the flag is set, or, in decodeField, when name is non-empty.